The self-update currently downloads the whole release executable into memory, and only then writes it beside the running binary and renames it over it. A large or never-ending download can exhaust memory, and a stalled transfer can hang forever. I want the update to stream the executable to disk as it arrives, to stop at a size limit, and to give up when the transfer stalls. The temporary file must never be left behind on failure.

Today replace_executable takes the complete downloaded bytes, writes them next to the running executable and renames them over it. That forces the whole asset into a string first. The HTTP layer is gaining a body_sink that receives the body piece by piece, plus low-speed limits, so the asset can go straight to a file instead. A one-shot function taking all the bytes no longer fits. I'll replace it with a move-only StagedExecutable. Its create() resolves the executable path and opens "{path}.{pid}.tmp", failing with "Cannot determine current executable path" or "Failed to write temporary file". Its write() appends each piece and returns false on failure, which makes the sink return false and abort the transfer. Its install() flushes the file, copies the running binary's permission bits and renames the file over the binary.

The destructor removes the temp file unless install() already renamed it, so every error path cleans up without cleanup calls scattered around. Moving the object must empty the source's tmp_ and fd_ so the file isn't deleted twice. Move assignment is deleted to keep ownership simple. The SHA-256 check now has to be fed incrementally, and the ELF check has to work on the first bytes seen. Tests should pin down that a failed or oversized download leaves no .tmp file, that pieces of any size hash like the whole, and that the size and stall limits produce their messages.